The animation windows and their label control use a mix of naming styles that does not match the rest of the Qt code. Methods and signals start with capitals, and members are called Image1, Timer1, CutCards and ShuffleDeck. The slot is called Timer1_Timer. None of these names say what the thing is for, so the close-after-command logic and the still-behind-animation setup are hard to follow. I want the names made consistent with Qt conventions and descriptive of each member's role. Behaviour must not change, and the widget object names that other code may look up must stay as they are.

Today AnimationLabel exposes PlayBytes, Stop, FileName, SetFileName, LoopAnimation, SetLoopAnimation and Movie. It emits Click, DragOver and LostFocus, and uses the private helpers Start, FrameShown and Apply. AnimationWindow keeps two public members, Image1 (a PictureLabel) and Timer1 (a QTimer), whose timeout goes to Timer1_Timer. That slot stops the timer. If a command is still running, it marks the close as pending; otherwise it closes the window and calls ShowDeckWindowAgain. CommandEnded counts the running commands down and calls Timer1_Timer again once the count reaches zero with a close pending. The subclasses add CutCards and ShuffleDeck and call StartTimer, ShowStill and PlayAnimation from loadEvent. None of this is wrong. The names just read like form designer output and fight the lowerCamelCase used around them.

I am renaming by role rather than by type. Image1 becomes stillPicture and Timer1 becomes closeTimer. Timer1_Timer becomes finish, because it is called directly from commandEnded as well as from the timer. StartTimer becomes startCloseTimer. The signals become clicked, dragEntered and focusLeftWindow. The last name matches focusOutEvent, which emits only when the new focus widget is outside the control's own window. FileName becomes cacheFile, since the path is the on-disk cache that showStill writes with SaveResToFile and that playAnimation reads through CachedFileBytes before falling back to the embedded resource. LoopAnimation becomes loops, and Apply becomes applyGeometry.

I could keep the capitalised names and only add comments, but the opaque names are the real cost, and a rename is mechanical. I keep the object name strings "Image1", "Timer1", "CutCards" and "ShuffleDeck" exactly as they are. Something may find these children by object name, and changing that string is a behaviour change, not a rename. In the subclasses both controls become a plain member called animation, since each window has exactly one. CutOnceWindow currently has three slots, one per signal. I connect all three signals straight to endEarly, which is where they lead anyway. Its m_ending guard already covers the re-entry that happens when hiding the window moves focus and fires the signal again. Its StartCut member becomes cutDeck, so it no longer shares a name with the free ::StartCut it calls.

There are a few edge cases. The new movie() accessor hides QLabel::movie(). Both should yield the same pointer because start calls setMovie(m_movie), and stop calls setMovie(nullptr) first, so the two agree. Still, I should check any caller that goes through a QLabel pointer. The names start, stop and clicked do not collide with anything QLabel declares, but a compile confirms that. The header comment on showStill mentioned Image1 by name, so I reword it to say the still sits behind the animation.

Everything that used the old names has to follow. That means the AnimationLabel and AnimationWindow header, both subclasses, and AnimationCommand's destructor, which calls commandEnded. Any other window built on AnimationWindow, and any test that reaches into Image1, Timer1 or the old signals, probably needs the same edits. A project-wide search for each old identifier should settle it.

A test should pin down the behaviour that must survive. A click, a drag entering, and focus leaving the window each end the cut window exactly once. When the close timer fires while a command is running, the close is deferred until the last AnimationCommand is destroyed. A looping GIF still pauses on its last frame when loops is false. The children are still found under their old object names.